Reading a configuration file for the REST API is handled its own way here, unlike the other whole-file reads in the project. A folder path or a failed read can slip through without a clear error, and the messages differ from file to file. All of these reads should behave and report errors the same way.

Today `read_config_file` opens the path with an `ifstream` and slurps it through `istreambuf_iterator`. It throws "could not open configuration file" on open failure and checks `is_valid_utf8` itself. Nothing checks the stream after the read, so a directory, which opens like a file, or a mid-read error probably comes back as empty or partial text. The flash config parser and transfer code have their own copies of the same read. So I'm making the shared platform reader the one path: `read_whole_file` uses `fopen` plus `fread` and checks `ferror`, so a folder fails on the read with `strerror(errno)`. A new `read_utf8_file` layers the UTF-8 check on top.

Here I just call `read_utf8_file` and keep the line-ending loop as it is. The include switches from text_encoding to whole_file, and `<iterator>` goes. `<fstream>` stays until I check whether anything else in the file uses it. The error text changes to "could not read …" and "… is not UTF-8 text". Tests should pin down a directory path, a missing file, invalid UTF-8, and "\r\n" and "\r" being normalized.